An audio file that is shorter than its header claims, such as a truncated FLAC or WAV, currently makes the audio source node fail partway through the run instead of being read. Samples that are NaN or infinite also pass straight into the network. Truncated files should be read as far as they go, with a warning. Non-finite samples should be read as 0, with a warning that counts them, so real-world recordings can still be processed.

Right now AudioFileSource takes the reader from a local "AudioFile.h". That reader throws when a read ends before the header's announced length, so a cut recording fails mid-run. Moving the reader into the shared fd/AudioFile.h lets the velktool sound readers use the same reader. The reader then decides at open time how many samples really decode. It bisects for the last readable sample, because compressed decoders keep the header length and only fail on reads past the cut. It warns when that count is below the announced length. It also tracks non-finite samples and reports them through nonFiniteReport().

On the node side I do two things. I expose streamSamples() from file_->samples() so that downstream writers such as SaveSeparatedWaves can size their output to the recording's true length and not frames × ADVANCE. I also override finish() to emit the non-finite report once through warn() from fd/Warning.h, after all frames have been read, and not once per frame. The description text should mention both behaviours. Tests should cover a truncated FLAC, checking the stream length and the warning, and a file containing NaNs, checking that those samples read as zeros and that a single counted warning appears at finish.